Every source file includes its project headers by bare file name, such as "Trace.h" or "DialogService.h". That only builds if each header directory is on the compiler's search path. It hides which layer a dependency comes from, and two headers with the same name in different areas can collide. Includes should name the header's location from the source root, so a reader can see where each dependency lives and the build can use a single include root.

The profile window source includes its own header and about seventeen project headers by file name alone. That works only because the build puts every subdirectory on the include path. Reading the list, I can't tell that Trace, SafeFile and TempFactory belong to the engine, or that ProfileExport, ProfileFiles and TimeScale are run-data code without UI. I also can't tell that FormTexts, FormatText and MessageCatalogue sit in shell/core, that the dialog and toolbar helpers form a ui/kit layer, or that SourceWindow, ResultList, ProfileReport and ProfileDelegates are siblings under ui/runs.

I'm qualifying every include from the source root, the file's own header included. I'm not using relative paths like "../kit/DialogService.h", because those break whenever a file moves and still don't show the layer clearly. I'm re-sorting the block alphabetically by full path, which groups includes by layer. Nothing else in the file changes. The same edit has to go into the sibling windows (cover, source, project, call graph, UML, structograms, database) and the main-window helpers, so the include path can eventually shrink to one root. There is no behaviour to test, so the check is that the project still compiles cleanly. Once the per-directory include paths are dropped, any leftover bare include should fail to compile rather than resolve silently.